Applying effects from the Wakeweave dialog needs the modifier's node in two places: once to find its material and once to give it one. Today the texture and fade branches of applyEffects each look the node up and report a missing node themselves before asking which material to use. That check is duplicated, and any new effect would have to remember to copy it. The material choice should handle a missing node itself, still telling the person "Effects could not be applied: the modifier's node was not found" and stopping. Callers should only need to pass the modifier.

Right now applyEffects has two blocks, one for texture and one for fade, that start the same way. Each calls NodeOrSay with m_pMod, returns 0 if no node comes back, and then passes the node to ChooseMaterial. ChooseMaterial reads node->GetMtl(), creates a default standard material if there isn't one, and otherwise may ask whether to overwrite one of our materials that already has an opacity map. The node lookup and its message box are really part of choosing a material, yet every caller repeats them. That is where a future effect could go wrong by leaving the check out.

I want ChooseMaterial to take the Modifier* and do the lookup itself. If NodeOrSay returns null, which has already shown the message, it returns Choice::Stop. The callers already return 0 on Stop, so their behaviour stays the same: a missing node still shows one message box and ends the application with 0. I considered keeping the node parameter and making ChooseMaterial accept null. I prefer this way because it keeps the message and the lookup together and leaves the callers with one path to handle. Because ChooseMaterial now calls NodeOrSay, the helper has to be defined above it, so I move it up with its comment.

ChooseMaterial has out-parameters, and they need to be in a known state on every early return. So I set mtl to nullptr and created to false before the lookup. Then a Stop caused by a missing node leaves no stale pointer, and the cleanup that frees a material nobody took will not touch anything. The callers already start both values as nullptr and false, so this is just for safety. One thing worth checking is whether anything later in applyEffects still needs the node directly. Assigning the material probably goes through ChooseMaterial or another helper that looks the node up again, and it would be good to confirm.

A test should set up a modifier with no findable node. It should check that both the texture path and the fade path show the message exactly once and return 0, and that no material is created or left behind. With a node present, the overwrite prompt and a freshly created default material should behave as before.